Saving one settings file stalls whenever another program has a lot of unwritten data on the same file system, because the writer flushes everything there, not only its own files. Saves should make only their own files durable before renaming them into place, while batches stay cheap.

Today the writer thread takes up to `settings_write_batch` waiting writes and writes and closes each one. It then makes them durable with a single sync through `sync_file_systems_of`, which probably syncs whole file systems, and only then renames them. That sync also pushes out other programs' data, so a small save can wait on a gigabyte that isn't ours.

I'd rather not fsync each file one after another, because a batch of up to 2048 would then pay for each sync in turn. Instead I start every file's way to the disk first and then wait for each one before any rename. A sync failure now has to surface per file through `commit()` and `error()`, not as one shared failure. The header comment and the comment on `settings_write_batch` still say "one sync" and need rewording to match. A test should check that every file in a batch, and a lone `put_in_place` write, is synced before it is renamed. A benchmark with 1 GB of another program's unwritten data should show the gain.